Opening a sound and opening the first window can happen at the same moment on different threads. Audio starts and stops SDL's audio subsystem itself, while the screen starts SDL's video on its own thread. The two starts can race inside SDL and fail or corrupt its state. Starting and stopping SDL's subsystems should be safe whichever threads do it and in whatever order. A process that never plays a sound should still never start audio, and SDL should still never take over the interrupt signal.

Right now `SdlWaveOutput::Open` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on whatever thread opens the sound. It then opens the device and gives the subsystem back with `SDL_QuitSubSystem` if that fails. Close shuts the device and quits the subsystem the same way. The screen backend does its own init of video on the thread that first uses the screen, with its own hints. I don't trust SDL's init and quit bookkeeping when two threads run them at once, and nothing coordinates the two.

I'd rather not bolt a lock onto this file. Both sides should go through a shared place, in sdl_subsystem.h, that owns starting and stopping SDL's subsystems. Audio gets two calls, `OpenSdlAudio(wanted, &obtained)` and `CloseSdlAudio(device_)`. The screen probably starts video there too, handing over its hints as a table. Putting the hint and the init inside one guarded step also stops one side setting a hint while the other is in the middle of init.

The helper has to keep what this file did before. It sets the no-signal-handlers hint before any init. If opening the device fails, it gives the audio subsystem back, so that case can still just return false when `device_` is 0. On close it shuts the device before quitting the subsystem, because Close relies on the device close not returning until SDL's thread has left `Fill` for good. The header comment should say why all of this goes through the shared helper.

A test should start audio and video from two threads at the same time and expect both to come up. It should also check that a failed open or a close leaves audio no longer held.